Every game object that pulls an image or sound from the asset loader first repeats the same check for whether a loader exists. In Door this sits in local helpers and inline code. That copy-paste clutters constructors and invites drift between files. Door should fetch its door image and sound effects through the loader's shared "or none" lookups, like the other sprites.

Right now Door defines two things in its anonymous namespace. A doorImage() helper returns quarn::Loader::the->getImage("door") when a loader is set, and nullptr otherwise. playEffect tests the same way before it calls getSound(name) and plays the result. Car, Enemy, Player and Machinegun each carry their own copy of this guard. I'm moving them all onto quarn::Loader::imageOrNone and quarn::Loader::soundOrNone, so Door should go the same way. I could keep doorImage() as a one-line wrapper, but that only keeps a needless indirection alive, so I'm dropping it and passing imageOrNone("door") straight into the DestructibleSprite constructor.

playEffect stays, because it still holds the "play if present" step. Its body shrinks to one guarded call. I'm assuming the new loader functions return nullptr when Loader::the is unset, which matches the old behaviour, and I need to check their definitions to confirm it. A test should build a Door with no loader set and check that it gets a null image and that triggering an effect does nothing instead of crashing.